Some source files in the text-editing code don't match the project's formatting conventions. The includes are out of alphabetical order, and a few statements are wrapped across lines even though they would fit on one. Bring these files back to the standard style so formatting checks pass and later diffs show only real changes.

In this file, the include of "core/pml/paragraph_writers.hpp" sits after the core/text headers instead of in sorted order. Inside append_shape_text_run_in_slide, the check that calls paragraph.start(event) and paragraph.in_paragraph() and then calls runs_end.enter(stream.reader.depth()) is split over two lines. The joined form still fits within the line limit. The group-child text file has the same include misplacement, plus two wrapped expressions: the set_addressed_shape_text_in_slide call with ShapeCursor::group_child, and the run-matching condition on runs++ == run_index. These are probably the formatter's output for those spots.

The change is purely cosmetic. Conditions, the post-increment on runs, and the order of event writes all stay exactly as they are. Reordering the includes shouldn't matter, assuming each header is self-contained; that is worth confirming with a build. There's no new behaviour for a test to pin down. The existing append and group-child run tests should pass unchanged, and a formatter check should now report these files as clean.